RTF style sheets are read as if every style stood alone. A style declared "\sbasedonN" loses whatever it inherits from its base, such as font, size, indents or spacing it does not restate. As a result, text in derived styles renders wrong. Styles should inherit unstated formatting from their base chain, just as Word does.

Right now a Style is defined from only what its own entry left in the group state. There is no record of which character fields the entry actually set, and no link to a base style. So a style based on "Normal" that only adds bold loses Normal's font and size. I'll store the entry's char_words mask and its based_on number, treating a self-reference as none. After the style sheet closes, a pass fills each style from its base. This means the style sheet destination now needs an ending to hook into. Resolving lazily at lookup would repeat work and muddy Find, so one pass over the sheet is simpler.

The resolution walks each chain down and then back up, so every base is complete before anything takes from it. It has to handle a few edge cases. A circle of bases must stop where it closes. A base number with no entry just ends the chain. A heading that is only guessed from the style's name should not be inherited, while an explicit outline level should. Tests should pin down multi-level inheritance, own values overriding base values, cycles, missing bases, and heading non-propagation.